Every screen that saves its boxes builds the columns for a table insert or update by hand, pairing each column name with the box's stored value. A save then writes exactly the boxes a button stores for that table, in the order they were built. This takes the hand copying out of each screen.

Today the kit knows which fields a button stores (fields_stored_by), and each field knows its "table.column", its column name and the value a save binds (Field::value, also reached through field_value). Even so, a screen saving through the Add or Save button still has to list its columns and values again by hand. That repeats what the declarations already say, and it can drift from them when a box is added or renamed. I'll add stored_columns(button, table) in the header beside fields_stored_by. It returns Columns, so the header needs doc_save.h. It walks fields_stored_by in build order. It keeps only fields that have a column and whose table matches, compared case-insensitively, and pairs column_name with value.

Fields with no column, such as a percentage box stored nowhere or one bound only to a button, are skipped rather than written as empty columns. Boxes for another table on the same button are left out. Separately, the declare_* functions that make a box's field (text, number, date, master, fixed list, filter) now return the Field, which screens will probably keep. A test should pin down the order, the table filter with mixed letter case, and the skipping of fields with no column.